When UMI correction defers the outputs and the main output is sent to /dev/null (the user only wants counts), the table text of every batch is still held in memory until the final rewrite, only to be discarded. On large inputs this wastes a lot of memory. A table that is thrown away should not be kept; counts and the other outputs must stay unchanged.

Today `table_wanted_` is set from `opt.out.requested()` alone. It feeds `defers_`, which is true when `counts_umis_` and `opt.umi_correct` hold and either a table or templates are wanted. In `run_structured`, each held batch pushes `b.table` into `b.held` whenever the local `table` flag is set. So an output resolved to "/dev/null" counts as wanted, and its text is held for every record until `rewrite()` runs. I plan to treat a resolved "/dev/null" as not wanted. That also means that with no templates, `defers_` turns false and nothing waits. I also plan a `holds_table()` accessor (defers and table wanted) so the batch loop pushes an empty view in the table slot instead of the text. Keeping the slot means the held layout, table then fastqs then BAM then patches, keeps its positions.

I compare only the resolved path string. Other spellings of a null sink are out of scope. I still need to check that `rewrite()` and the writer cope with an empty table slot, and whether the `table` local still drives live writing elsewhere. A test should run counting with UMI correction and the output set to /dev/null, with and without FASTQ or BAM outputs. It should confirm the counts match a run with a real table, and that the other outputs still come out correct.